When a handler adds a row to an array-backed grid while the user is still typing in another row, the save lands on the wrong line. A row inserted above the edited one shifts the data, but the grid still remembers the old line numbers. The typed values should be saved to the row the user was editing, and the grid should stay on that row.

Right now AppendRow and InsertRow change aData() and then only call AdjustBars(). InsertRow puts the row at index qBound(0, position - 1, sourceSize()), so lines are 1-based. Nothing updates editRow_, newRowAt_ or row_. If a row goes in at or above the edited line, the rows below move down by one, but editRow_ still points at the old line. Save then writes over the row that now sits there, which is the wrong row. I could block inserts while an edit is open, but handlers legitimately add rows then, so I'd rather keep the bookkeeping in step.

I'll add one private helper, declared in the header, that both paths call with the 1-based line the new row now occupies. For InsertRow that is the index plus one. For AppendRow it is sourceSize() after the append. The helper bumps editRow_ when it is at or after that line. It bumps newRowAt_ the same way, but only while a new record is pending (newRecord_ != 0). If the current row was the edited row, row_ follows editRow_. Then it calls AdjustBars() as before. A test should edit row 2 of three, insert at line 1 and append at the end, save, and check that the typed value sits at index 2 with the other rows in order.